With the mouth spread, as in "Phoneme EE", and the head turned 30 degrees either way, the renderer can leave background showing past the far mouth corner. The inside of the mouth should stay closed and the head one piece for spread mouths too, as it already is for open ones.

RoleCells builds the socket as an octagon around the mouth ring. Its far corner column is at kMouthHalfWidth + kMouthRingColumns + 4, but its upper and lower sides stop at kMouthHalfWidth, over the mouth corners. The renderer hides whatever lies behind the ring's fan, and only the socket can fill that area. A smile or raised lip carries the ring out with the lips. On a turned head the far corner column probably already lies behind the outline. The slanted edges from that column to sides ending above and below the mouth corners then cut across the spread corner's end of the fan. The part of the fan outside those edges is hidden but never filled.

Pushing the corner column out further would not help, since it is already past the outline. Instead I widen the upper and lower sides to kMouthHalfWidth + kMouthRingColumns, the ring's own extent. The above and below rows stay as they are. I split the declaration so each half-width reads clearly, and extend the comment to explain why.

The turned-head check at 30 degrees should also render "Phoneme EE" next to "Jaw open" and "Phoneme A". It should pin down that there are no holes and that the head stays in one piece.